The test helper `partVolumes`, which splits a solid into parts joined by shared vertex indices and sums each part's volume in order of first triangle, is longer than it needs to be. It scans the list of seen roots linearly for every triangle, and does that twice. It also casts to `size_t` over and over. It should stay a small, readable test helper with the same results: the same parts, in the same order, with the same volumes.

Today the helper fills the union-find array with a hand loop and runs `root`, which returns an `int32_t`. Every use of `root` as an index then needs `static_cast<size_t>`. For each triangle it points the roots of `i1` and `i2` at the root of `i0`. A second pass then looks each triangle's root up in a `roots` vector with `std::find`, once to decide whether the root is new and again to find the slot to add to. That is quadratic in the number of parts, and the duplicate search is noise. I will fill the array with `std::iota` and have `root` return `size_t` directly. Both links then collapse into one chained assignment, with a single cast back to `int32_t` for the stored value.

The two assignments stay equivalent. `root(t.i0)` is evaluated before either write, the stored value is the same root, and writing the same value twice to one root is harmless. For the ordering I will use a `std::map` from root to slot index, filled with `emplace(root, volumes.size())`. Its `fresh` flag tells me when to append a zero, and `at->second` is the slot. This keeps first-triangle order, because slots are handed out as roots first appear, not in key order. A `std::unordered_map` would work as well, but `std::map` is simple enough. The `<map>` and `<numeric>` includes have to be added. Existing tests that call `partVolumes` should pass unchanged, since they pin down both the order and the values.